On Windows, when libzip fails because of a Windows error that has no errno equivalent, such as a sharing violation, the message shown is wrong. Users need to see the real Windows error, so a locked or busy file gets a correct explanation.

Today ZipErrorText picks between two paths. If the error is of system type ZIP_ET_SYS and the system code is nonzero, it describes that code as a POSIX errno. Otherwise it describes the libzip code. On Windows, libzip passes on a Windows error that has no errno as 10000 plus the Windows code. Reading that as an errno through PosixError produces nonsense text for a sharing violation and similar errors.

I plan to read the system code once. If the type is not ZIP_ET_SYS or the code is 0, the libzip code is still used, as before. Under _WIN32 only, a code above 10000 goes to WindowsError with 10000 taken off. Every other case stays on PosixError. The test is strictly greater than 10000, so a code of exactly 10000 still goes to PosixError. On other platforms the logic does not change. A test should open an archive held by another process with a sharing lock on Windows and check that the message is the Windows description.